Today an application only hears URLs for its schemes from programs in the same process. If another program on the device opens one of our URLs, nothing reaches us, and a program that is not running cannot be started for it. Opening a URL that another program handles also leaves us active, which is not how a phone behaves. We want URLs to reach a running application from other programs, a stopped one to be started on demand, the life cycle to move as on a phone, and a way to run small partner programs without a display for tests.

Right now launchWithOptions registers our schemes with URLSchemeRegistry along with a callback into receiveURL. receiveURL just forwards to the delegate's openURL. The registry knows nothing about how to start us, and nothing listens for URLs left by other processes. terminate stops push polling, tells the delegate and posts the notification. There is also no way to run the main loop except under the display. So two programs can only talk if they share a process, which is not how partner apps and the device folder are meant to work.

My plan is to reuse the inbox in url_inbox.h instead of inventing a new transport. At launch, if we have schemes, watchInbox starts an InboxWatcher on URLInbox::forProgram(bundleIdentifier()), and each entry goes through the same receiveURL. That way an in-process delivery and one from the inbox follow one path. To let the device start us, the registry also needs a launch command. I add setLaunchCommand taking an optional LaunchCommand, with no command as the default so nothing is started unexpectedly, and pass it to registerProgram. main sets it to the current process, adding "--headless" when we run headless. registerProgram's signature has to change to accept it, and I still need to check its other callers.

For the phone-like life cycle, receiveURL first calls goToBackgroundIfPending, then becomeActive if we are launched, and only then calls the delegate. The delegate therefore always sees openURL while active. The background step is deferred through m_background_pending to the main loop's next pass, not done inline when we open a URL someone else takes. If the other program answers straight away, the pending transition is flushed before we come back, so the delegate still hears resign, background, foreground and active in order. The code that sets the pending flag when another program takes the URL, and the next-pass flush, live in the open path and still need writing there. Life-cycle calls that don't fit the current state already do nothing, so calling becomeActive while active is harmless.

runHeadless keeps a flag, arms an idle timer on the main run loop and runs it. Each arriving URL re-arms the timer. An idleSeconds of 0 means we run until terminate. When the timer fires, I ask the watcher stopIfIdle. If URLs came in meanwhile, they are handed on and I re-arm instead of dropping them. terminate stops the loop when headless and is guarded against reentry, since the delegate's willTerminate could call it again. Resetting the watcher in terminate leaves waiting URLs in the inbox, so the next launch picks them up first.

Tests should check several things. A URL written to the inbox by another program reaches openURL. Opening a URL another program takes produces resign and background, then foreground and become-active before openURL. A headless run ends after the idle time but not while URLs keep coming. terminate runs willTerminate once. Separately, dates read from a peer's file can be huge or NaN, so Date::description has to clamp before converting to time_t.